Some MPEG program and transport streams that were remuxed from other containers get no video stream at all. Our test fixtures include one transport stream remuxed from MP4, an M2TS remuxed from MKV, and a VOB with MP3. The demuxer probably misses them because the video's sequence header or AVC parameter sets are not near the start of a single packet's payload. These files should get a video pin and play, and the MP4 remux should also seek, the same way our other transport and program stream fixtures already do.

Right now `KMpegReader::IdentifyVideo` peeks at most `kIdentifyLimit` bytes of one payload. It then tries `ParseMpegVideoSequence` and `ParseAvcParameterSets` on that alone. In a transport stream this is one packet's payload, and in a program stream it is one PES. A remuxer that puts an access unit delimiter and SEI first, or spreads a picture over several untimed PES, probably leaves the headers past that window or in a later packet. Identification then never succeeds. Raising the peek limit would not help, because the missing bytes are in later packets.

My plan is to gather a whole access unit per key in a small `KVideoHeaderCollector`. `Begin` starts a unit at a unit start. `Continue` appends the following payloads. `Take` hands back the finished unit when the next unit starts. `TakeAll` drains whatever is still open. The collector caps a unit at `kLimit` bytes, and on reaching it hands the unit back and stops collecting that key. A stream that never identifies should then not grow memory. `CollectVideo` in the reader skips keys that `IsKnown` already accepts. It treats a timed PES as a unit start in program streams, and a packet carrying a PES header as one in transport streams. Only stream ids 0xE0–0xEF are collected. `IdentifyCollected` runs the same parsers on the gathered bytes through a shared `IdentifyVideoBytes`.

The unit test should pin down these points. `Continue` on a key that was never begun returns nothing and does not start collecting. `Take` returns the stream id, pts and the head plus appended bytes, and clears the key. A unit that reaches the limit comes back with exactly `kLimit` bytes, starting with its head, and later `Continue` calls return nothing. `TakeAll` returns every open unit and leaves nothing collecting. The playback tests also need the three remux fixtures added, and the seeking test the MP4 remux.